Some of our test sources no longer match what the project's code formatter produces. A few statements in the wallpaper and desktop-integration tests are wrapped by hand or run past the line limit, so a formatting check would flag them. Please bring these files into line with the formatter's output. Nothing about what the tests check should change.

The affected statements in the wallpaper test are the `cut` image in longNote_isDrawnAsSixtyCharactersAndDots and the `image` in bmp_readsBackPixelForPixel. Both wrap `paintWallpaper` arguments in a way the formatter would not choose. The formatter prefers to break right after the `=` or the opening parenthesis and keep the whole argument list together when it fits. The desktop-integration test has the same problem in the `uri` concatenation. It also has two assertions that are too long: the `Exec=` check in runOnStartup_trayItemWritesTheEntry and the `entryList` comparison in runOnStartup_failure_showsErrorAndWritesNothing. I could change the formatter configuration to accept the current layout instead. That configuration is shared by the whole project, though, and these few statements are the only ones out of step. So the right fix is to reformat the code, ideally by running the formatter itself rather than wrapping by hand.

This is a whitespace-only change. Every argument, string literal and comparison has to stay exactly the same. In particular, the 60 'W' characters plus "..." and the gsettings `uri` built with quotes must not change. No new test is needed. The existing suites should still build and pass, and a formatter run over these files should report no further changes.